A text note placed near the edge of the chart's plot gets cut by the plot's clipping. For example, "Breakout ahead" typed near the right edge can show only as "B" and read as a different text. A note the plot would cut should instead show whole inside the plot, as far as its size allows. It should also be picked and dragged from where it actually shows.

Today QxTextAnnot::pixelBox hangs the box from its first corner, toPixel(m_p0), and returns that rectangle as is. Drawing clips to the zone's inner rect, so a box that pokes past the plot edge loses its overflow. I'll keep that anchored computation under a new name, anchoredBox, and have pixelBox shift the result inside getPlotArea() on each axis. If the box is wider or taller than the plot, it pins to the plot's start on that axis. I only move boxes that intersect the plot, and only when the plot area is non-empty, so a note scrolled wholly off the plot stays off.

I'm moving the box rather than re-wrapping the text, so the editor's line breaks are kept. The annotation being created has no plot area yet, so the handler has to set it before hit testing and painting. Otherwise picking would use a different box from the one drawn. Drags should probably settle the text first. Tests should check that the note near the right edge shows whole inside the plot, and that dragging it moves it from where it showed.